The recycle bin needs a list view, and that view has to say something useful about each deleted entry: how many expense and income records it holds, their totals, the span of their dates, the single record when there is only one, and the first bank account or memo. It must do this without loading every row of every entry, which gets slow as the bin grows. The totals must match what the other lists would show for the same amounts. Opening an entry should also be able to preview its first few rows in order.

At the moment the RecycleBin code can move entries into the bin, erase them and expire them by deletion date, as in expire and eraseWhere. Nothing reads a bin entry back in a light way, though. A list of entries would have to pull every row of pursewicksBin, banksBin and MyNotesBin for the user and summarise them in C++. With a recycle subsystem now being attached beside the others, that list is about to exist, so I want the database to do the summing.

I'm adding a Summary per entry ID, built from a small, fixed set of queries rather than one per row. For records, a single GROUP BY over binEntry and style gives the count, the sum and the MIN/MAX of postdate. I fold style 1 into income and everything else into expense, and merge the date bounds across the two style groups using isValid, so the first group seeds the bounds. The sum is SUM of CAST(round(money*100) AS INTEGER). I round each amount before adding, not the total, because the lists add up rounded amounts and the two must agree. Keeping cents as integers also avoids float drift. Summing in C++ after loading rows would also work, but that is exactly the cost I'm trying to avoid.

Ownership needs care. Every query on the bin's rows except firstRecords is restricted twice: the row's username must be the user, and its binEntry must be one of the user's binEntries IDs. That's the ownEntries fragment, and it is why the user is bound twice each time. For the single record of a one-record entry, I look up binEntries with kind='record' and [count]=1 and call firstRecords with a limit of 1. That is one query per such entry, which I accept because it reuses the exact join and ordering of the preview. For bank accounts and memos, I select the row whose ID is the MIN(ID) of its entry, through a grouped subquery.

The item SELECTs share one column layout: entry, ID, title, three bank fields and a date. The memo form fills the bank fields with NULLs, so one item() reader serves both tables, reading the bank fields only when needed.

firstItems queries memos and then banks, each with its own LIMIT. An entry presumably holds only one kind, so the result is at most limit. firstRecords orders by postdate and then ID, so rows with the same date come out in a stable order. It LEFT JOINs types on both typeid and class=style, so a missing or mismatched category gives an empty name rather than dropping the row. Every entry point calls upgrade(db) first, as the existing functions probably do, so the bin tables exist before they are queried. An entry with no rows simply gets no key from the aggregates, and the caller should fall back to a default Summary. The header needs the new structs, the declarations and the QHash include. The recycle subsystem's use of all this still needs a look.

Tests should pin down several things. The counts and cents are split correctly by class, and a non-1 style counts as expense. Amounts with fractions of a cent are rounded one by one before summing. First and last dates span both classes. Only entries with a count of one get a record, and the item is the lowest-ID row. Another user's rows never appear, even under a shared entry ID. firstRecords and firstItems respect the limit and their ordering, and a record without a matching type comes back with an empty type name.